Several GUI tests and tools repeat the same steps to log in and start a check: fill in the address and password, then press the start button. Each also reads a message-list section in its own way. I want these steps shared in one place, so the copies stop drifting apart and new tests can use them.

Right now the whole-run test, the main dialog shutdown test, the screenshot tool's login helper, another fixture's SetUp, and the memory measurement main all set the text of "editMailBoxUserID" and "editMailBoxPassword" themselves and then call Activate on "btnStartCheck". Two fixtures also each have their own sectionTexts, one of them built on its own section/rowText helpers. These copies probably came from copy-pasting. The gui helper namespace already has openMainDialog and closeMainDialog, so that is the natural home for the shared steps. I will add startCheck, which takes the paint manager and std::string credentials so that both the LocalProvider constants and string literals can be passed, and sectionTexts, which takes the manager and the prefix. Both get declared in the header, and the header needs <vector>.

sectionTexts finds "MsgContentList", looks up prefix + "VerticalLayout" under it, and returns an empty vector when that layout is missing. Callers like the whole-run test assert non-empty before calling back(). For each row it reads item 3's text. The fixture that used rowText has to keep giving the same results, so its tests pin that down. Making the release of stages and the provider fixture shared belongs to the other files.